The message box service can only show information boxes; it has no way to ask the user a Yes/No question. Callers that need a confirmation, such as a stop-style "are you sure?" prompt, have to call Qt directly, which bypasses the installed service. That means tests cannot see or answer those prompts. Yes/No questions should go through the same service, so that tests can record them and choose the answer.

Right now MessageBoxService has a single virtual, show, which returns nothing. QtMessageBoxService implements it with QMessageBox::information under the program's caption. RecordingMessageBoxService stores the text under a mutex, and showMessageBox sends it to the installed service, either directly or queued when called off the GUI thread. A question needs a return value, so show cannot carry it. I am adding a pure virtual ask that returns bool, with a free askYesNo wrapper beside showMessageBox. A question blocks for its answer and cannot be queued, so askYesNo is GUI thread only and calls the service directly. The Qt version builds a QMessageBox with the Critical icon and Yes|No buttons and returns true only when exec gives Yes. Closing the box any other way therefore counts as No.

The recording service keeps questions in a separate list from texts, so existing tests that check texts() do not pick up prompts. It answers with a configurable answer_ that defaults to false, since No is the cautious default for a stop question. ask, questions and setAnswer all take lock_, like the existing methods. clear empties both lists but leaves the answer as it was, and a test should pin that down. Tests should also check that ask records the text, returns No until setAnswer(true), and then returns Yes. Any other MessageBoxService subclasses elsewhere will now fail to compile until they implement ask, so I still need to look for them.